When a query's ORDER BY names a field that two output columns share, the generated SQL sorts by that bare name. The database may reject it as ambiguous or resolve it differently across dialects. Sorting on a shared name should always mean the first column with that name and behave the same on every supported dialect.

Right now, generate_sql checks each order_by field against sortable, the list of output names. If the field is there, it writes q(o.field) into ORDER BY. Output names can repeat, for example a dimension requested twice under the same output name, or a metric named like a dimension column such as "status". When that happens, the quoted name points at two SELECT columns, and databases disagree on whether that is an error or which column wins. Positional references are already used for GROUP BY here and every dialect reads them the same way, so I'll write a shared name as the position of its first occurrence. Names that are not shared stay as quoted names, so existing output doesn't change.

To do this I build an unordered_map from output name to its 1-based first position plus a flag set when a later column repeats the name. That replaces the linear std::find, and the UnknownSortField error is unchanged. DESC still gets appended after the position. The map's string_view keys point at sortable's strings, which are still alive while the ORDER BY clause is built. Tests should cover "ORDER BY 1 DESC, <quoted revenue>" across all dialects and the metric/dimension "status" clash producing "ORDER BY 1".